When a world asks for a background picture (picture mode) and that picture cannot be used, the viewer quietly keeps whatever the background buffer already held. The user gets no sign of why the backdrop is wrong. Maybe the file was not found, or maybe it was found but could not be decoded. The load messages the viewer already shows after opening a world should say so. They should name the world file and the background picture, and give the reason it was not loaded. A background that loads fine, or a colour background, should add nothing.

Today PrepareBackground fills the buffer with the solid colour in colour mode. In picture mode it calls loadBackgroundPicture, which gives up silently in two places. The first is when findPicture cannot locate the name held in backgroundUrl. The second is when readPictureFile fails on the located file. In both cases the buffer stays as it was and nothing is returned. The caller cannot tell a successful load from a skipped one, so the loading sequence has nothing to put in its messages. When readPictureFile fails, it leaves a reason in picture.reason, and that is the text I want to pass on.

I'll add an optional std::string pointer for the problem to PrepareBackground and pass it down to loadBackgroundPicture. The "not found" case writes a fixed text, and the decode case copies picture.reason. In the header the parameter defaults to nullptr, so ResizeFrameBuffers and any other caller keep compiling and stay quiet. I prefer this to a bool return, because a bool would still lose the reason. Making the background code write to the message string itself would tie the frame buffers to the plugin window. A ReadReport is what the texture loader now takes, but the background code runs after the world file is read, so a plain string fits better here. loadWorld then builds a line of the form "FILE: background NAME not loaded: REASON". It reads the name with strnlen bounded by kBackgroundUrlSize, since the field may lack a terminator.

Edge cases: a non-picture mode, or a picture that loads, must leave problem empty so no line is added. A file that is read as TGA but is not one fails in readPictureFile and reports through the same path. Tests should check that a missing file gives "not found", that a corrupt file gives the decoder's reason, and that a good picture adds no message.